The element-wise benchmarks do not tell us how close the library comes to the hardware. The baseline allocates and zero-fills a std::vector on every iteration, so it measures the allocator as much as the loop. Only real plus and times at 10^6 elements are covered. There is no way to compare the library's run-time kernel path with its generic path, or to see what happens when the previous result cannot be reused. I want baselines that show the machine's limit and the cost of a fresh allocation separately, coverage of other element types and sizes, and a 1x1 array case.

Right now each baseline iteration builds a std::vector<double> out(n), runs a __restrict loop over it and discards it. The library side calls apply on two columns built through bench::to_array. Both sides allocate per call, which was the intended fairness. But the vector value-initialises its storage, so the baseline pays for a zero-fill the library probably does not. There is also no reading that isolates the loop itself. Coverage stops at double PLUS and TIMES at one size, plus a scalar fold against a double add.

I want one templated runner, run<O, T, Variant>, rather than a hand-written pair per operation. The variants are: existing writes into a buffer allocated once outside the loop, so it is the machine's limit; fresh frees the previous buffer and then allocates a new one with make_unique_for_overwrite, which matches the library freeing its old result before making the next one without adding a zero-fill; apply is the library on its normal path; generic is the library with lang::core::detail::force_generic_kernels(true); held swaps each result into a variable that outlives the iteration, so the allocator cannot hand back the same block. The element rule is a lambda branching on O. Its result type R comes out as bool for LT, so the baseline writes the same output type the library would.

The knob from kernel_path.hpp is process-wide state. I must reset it to false after every library run, or later benchmarks silently inherit the generic path. The same knob is also being threaded into the convert and reduce benchmarks, whose baselines are likewise moving to preallocated buffers, so the three files should read alike. The raw loop here mirrors the zip_loop shape that element_ops is giving up in favour of the kernels header: __restrict pointers, linear and branch-free, so the compiler can vectorise it the same way.

Operands have to work for double, int, unsigned long and bool. Using std::iota is no longer enough, because for bool it does not compile, and for LT it would make every comparison the same. So operand<T> derives values from (i*7+seed) modulo 1000, plus 1, divided by 4 for arithmetic types. For bool it uses a pattern based on i and seed modulo 3. The two seeds differ, so the operands are not identical. The values stay small, so int and index sums cannot overflow. Columns are filled with std::copy into an Array<T>, which lets me drop bench_support here.

For sizes, 1000 and 10^6 cover every type. Real plus, the one I plan to plot, runs from 10^3 to 10^7 in steps of ten. The held variant runs only at 10^7, where allocation behaviour matters most. The scalar pair keeps its ScalarPlus_Baseline and ScalarPlus_Apply names through Name(), so existing comparisons still line up. A new OneByOnePlus pair compares a 1x1 array add against the same double add, reusing double_add and a captured constant_add.

Nothing here asserts results, but the benchmark should still pin some things down. Every registered name must be unique and carry its _Baseline, _Fresh, _Apply, _Generic or _Held suffix. The generic flag must be off again once each library run ends. SetItemsProcessed must count n per iteration for every variant, so throughput can be compared directly across them. A quick run at the small size for every type is enough to confirm that each instantiation compiles and that apply accepts the bool and index columns.